The command line keeps its own private copies of two rules that belong to the shared layers: how to look up the tag that a title-block field number shows, and how to build the file list (index 0 for the folder, then the drawings) from paths given whole. Tests and other callers repeat the same loops. This should live in one place that the CLI, the window and the tests all use. That way the list layout and the tag lookup cannot drift apart, and both can be tested directly.

Right now the CLI file has a local `tagOfField` that runs `find_if` over `titleblock::kFieldMap` and dereferences the result without checking it. It is only safe because `readCommand` loops over `fieldsInOrder()`. `applyCommand` builds `FileList` inline: it seeds the list with an empty token at index 0, then appends the drawings, and a comment explains why. The integration test has its own nested loop over `kFieldMap` for the same lookup. I'm moving the lookup into the titleblock layer as `tagForField`, which returns an empty view for an unknown field instead of reading past the end. The list construction moves to `ops::fileListOf` next to `parseFileList`. The layout then sits beside the code that produces the dialog-side version of the same list. I'm not threading the CLI paths through `parseFileList` with a fake folder. Command-line paths stand whole, and joining them onto a folder token would mangle relative paths.

The CLI needs to include the new ops header. `FileCount` still comes from `drawings.size()`, and index 0 is still `u""`, so `StderrProgress` sees the same list as before. The test helper in the CLI tests can call `tagForField` directly. Tests should pin down three things. First, `fileListOf` gives each path back whole at 1..n. Second, `drawingAt` returns nothing at 0, at negative indexes and past the end. Third, a joined dialog selection read back by `parseFileList` yields the folder-prefixed paths for one name and for several. Those cases include names with spaces and non-ASCII characters.